Several places turn running out of memory into an ordinary error instead of ending the program. Each one repeats the same try/catch-all block by hand, including Body::ReadAll. That invites drift. These sites should share one way of doing it, with the same behaviour as today: only out-of-memory becomes an error, and everything else is rethrown.

Today Body::ReadAll wraps its work in a try with a catch-all. In the handler it asks OutOfMemoryOfCurrent("reading the answer") whether the exception is a memory failure. If it is not, it rethrows. If it is, it returns Unexpected of that error. ReadBody and OneShot::Run repeat the same block. Because the error is built in the catch, whatever the try held, such as the partly filled `out` string, has already been freed. That matters: building the error needs a little memory of its own. The comment says this, but it sits next to two of the copies, and OneShot::Run's copy lacks it.

I'll put the handler into one template, CatchOutOfMemory, in the error header. It runs a callable and returns its Result or Status type, and it moves the error out rather than copying it. The one comment about freeing first can then live there. ReadAll becomes a lambda capturing `this` with an explicit Result<std::string> return type, so the deduced type matches. A test should pin down two things: an allocation failure inside ReadAll still comes back as an out-of-memory error, and any other exception still propagates.